The settings report prints the User MMSI in its stored form instead of the nine digits a person reads. The editor, the directory list and the CSV should all show the same digits as the report, so a printed report can be checked against the radio.

Right now `ListDscBasic` passes `basic.UserMmsi` straight to `listing.Text`. Per the `StoredMmsi` comment, the stored form is the nine digits followed by "0". For a group it is "0", eight digits and "0". So the report shows a trailing digit that nobody types in and nobody sees on the radio. The DSC page entry field has the same problem. `MmsiColumnText` copes only by cutting the string to `ColumnWidth` with `substr`.

I don't want another local truncation in the report. Instead I'll route the value through `ShownMmsi` from `model/FieldCodec.h`. That means including that header here and using the same call in the DSC page getter and in `MmsiColumnText`. Then there is one rule for the readable form, and a new parser for shown text can round-trip it.

An empty MMSI has to stay empty, and I still need to check how `ShownMmsi` treats a malformed stored value.

A test should pin down that a stored "1234567890" gives a report row of "123456789", and that an empty value gives an empty row.